A package download has no overall time limit. The only guard is the minimum-rate check over each span of rateSeconds, and a server that trickles a few bytes every so often passes every span. A large package can then hold the update, and every start that waits for it, for days. A package's transfer should end once it has taken clearly longer than its signed size needs at the least rate.

Today applyTransferLimits takes a bool package. For an index, signature or description page it sets the total timeout to fileSeconds. For a package it sets 0, meaning no limit, on the idea that the signed size and the rate bound it. They don't: the rate is only checked over spans of rateSeconds. So I want a total bound derived from the signed size. That bound is fileSeconds, plus size divided by minRate, plus a quarter of that again, plus one. I'll put it in a helper, packageSeconds. The bool becomes an optional pointer to the byte count, so index callers simply drop the argument, and package callers in the session's fetch and the dialog's download pass the size.

The arithmetic must not wrap for any size an index can name. I guard minRate with max(1, …) and return LONG_MAX when the at-rate part exceeds half of LONG_MAX. The transfer manager probably caps what it cannot set, which still needs a look. A test should pin both sides. A small package trickled far below its bound fails with the timeout message. A larger one that takes longer than fileSeconds but stays within its own bound still arrives whole.